The source files have drifted from the project's formatting style. Anonymous namespaces close without a comment saying what they close, and short lambdas are wrapped across lines where they would fit on one. The formatting should be brought back in line so that a formatter pass leaves the files unchanged and diffs stay clean.

In this file the anonymous namespace that holds helpers such as dropIncompletePart ends with a bare closing brace, just before EntryListText::hasOptions. Inside EntryListText::write, the small `own` lambda is spread over three lines even though its body is a single call to `option(QLatin1String(key), escaped(value))`. The other edited files show the same cleanup: includes go into sorted order, and lambdas are joined or wrapped to fit the column limit. This looks like a formatter run in which I settle the output by hand where it matters. Here I label the closing brace `// namespace` and collapse `own` onto one line.

Nothing changes in behaviour. The lambda captures `option` by reference exactly as before, and the URL line-break replacement that follows is untouched. A new test would add nothing. What matters is that the existing list-writing tests still pass and that running the formatter again produces no further edits.